The probe tests crash the whole test binary when libmediainfo0v5 is not installed, because the shared `Library()` helper dereferences a null pointer after the load fails. Probing with a missing or incomplete library should simply open nothing. The tests should then report a clear failure that names the missing package, and the remaining tests should still run.

Today `Library()` in the test file runs `LoadMediaInfo()` once, checks the result with `EXPECT_TRUE`, and then returns `*LoadedMediaInfo()` regardless of the result. On a machine without the library, the pointer is probably null, so every test that uses `Library()` crashes instead of failing. Making it an `ASSERT` is not an option, because the helper returns a reference rather than void. So I keep the `EXPECT_TRUE`, add a message naming libmediainfo0v5, and fall back to a static `MediaInfoLibrary` built from a file name that cannot exist. That fallback only helps if probing with an unusable library is harmless. For that, `MediaFile`'s constructor has to return early when `library.Usable()` is false, before it calls `api_.New()`. The header comments for `MediaFile` and `ProbeFile` must then drop "must be usable" and describe the not-opened result instead.

The tests should pin down both unusable cases through `ProbeFile` directly, since `Probe` only showed that nothing was recorded. With a library that is missing entirely, `opened` is false. With a library that loads but has no entry points (its `Api().New` is null), the info comes back as the empty text ",,,,,,,". That second case is the one that would otherwise call through a null function pointer.